Each transfer through the I2C bus facade returns a status number, but only the serial link names its failure codes, and those names live inside that class. Someone calling through the facade cannot tell what a nonzero result means, or what Connect returns on success, without reading transport internals. I want one documented set of status meanings, kept next to the facade and covering every transport, with no numeric value changed.

Right now the facade's only documentation is "every status is 0 for success." The serial class defines its codes as members: timeout, no sync, bad checksum, bad length, NAck, adapter error, unknown reply, short reply, unavailable, port failed and connected. The parallel port and USB paths probably return bare numbers such as 1 for an unacknowledged byte and 8 for a failed USB transfer. I still need to check those against their sources. I will move everything into one enum beside the facade and keep each number the same, because tests and callers compare these integers. So 256 through 264 stay the serial reply codes, and 9 stays the port-open failure.

Some values are shared. A parallel-port NoAck and a masked write whose read failed are both 1. That means the enum records meanings per transport, not unique codes, and no switch can list both names. Connect's success value is also 1, so I will make it a separate constant and not an enum member. I will also document that Connect returns 0, or the serial status, when it is not connected. After that, the serial class, its tests and the fuzzer's Known switch need to use the shared names. The tests should confirm that the same values come back: timeout, no sync, bad checksum, bad length, NAck, adapter error, unknown reply and short reply for the bad replies they cover, and the connected value from Connect.